Saving a picture ties the picked save-dialog filter to its file extension and to the format handed to SaveDib through magic numbers: an array sized 12, an upper bound of 11, and "filterIndex + 2" in the caller. Adding or reordering a filter entry would quietly break saving. These need one shared source of truth.

Today kSaveExtensions is declared with a literal size of 12. SavePictureName returns the name unchanged if it already has an extension, or if filterIndex is below 1 or above 11. Otherwise it appends the matching extension. Separately, SavePicBtnClick converts the same filterIndex into a SaveDib format code by adding 2. All three facts depend on how many entries the save filter has and in what order, yet none of them refers to it. I want a single count of save-filter entries, kSaveFilterEntries, so the array is sized to that count plus one (slot 0 stays the empty string) and the bound check uses the same constant. The format-code mapping moves behind SaveFormatCode so the "+ 2" lives next to the filter definition and no longer sits in the form.

The indexing is 1-based, so the check must stay inclusive at kSaveFilterEntries. A test should pin down three things. First, indices 1 through the last entry get ".BMP" through ".TIF". Second, 0 and anything past the last entry return the name unchanged. Third, a dot in a directory component is not treated as an extension.